When a whole-file save runs out of disk space, it fails but leaves a truncated file behind. The start of that file could be mistaken for a complete frame or document by whatever reads it later. A failed whole-file save should leave no file at that path. A failed append should keep everything the file held before the append. Both file_save and file_save_quiet should behave this way.

Today save_plain opens the target and hands the block to write_stream. If that write fails, it logs "Failed to save file" unless quiet and returns false. The partly written file stays on disk. For a non-append save the file was truncated on open, so what remains is a prefix of the new content, which can look valid. I plan to fstat the open descriptor before writing and remember whether this is a non-append save of a regular file. If write_stream then fails, I unlink the target. Checking S_ISREG matters because the path could be a device or a FIFO, and I must not remove those. An append must never unlink, since the earlier content is still good. I am not writing to a temporary file and renaming it, because that changes how appends and special files behave.

The test needs a real out-of-space condition, so it mounts a small file system and skips when mounting is not permitted. It writes a 256 KiB block into 64 KiB of space through both file_save and file_save_quiet. For each, it expects a false return and no file left behind, and for the quiet variant an error of ENOSPC. Then it saves "before", tries an append that fails, and checks that the file still exists and still starts with "before".